The application-wide services (settings, folders, strings, skin images) sit in the app layer and call back into AppDelegate. Controls and other code cannot use them without pulling in the controller and its dialogs. The volume and other settings keys are also typed out as string literals in several places. The wanted outcome is one shared definition of each settings key, and a services layer that depends on nothing above it.

Right now this file includes "app/Services.h" and, when the volume slider moves, stores the value with pmSetIntSetting(QStringLiteral("Volume"), value). The same literal is read in initialData and in PlayControlView, so a typo in any copy would quietly split the stored volume from the value read back. The services module also reaches up into AppDelegate for the language and skin ids and into MainWindow for dialogs, which ties the lower layer to the controller.

I am moving the services into a base layer that depends on no app headers, and I am adding named key accessors that every caller shares. In this file that means including base/Services.h and base/SettingsKeys.h and calling SettingsKey::volume(). I also include WaitingWindow/WaitingWindow.h directly, since it probably came in indirectly before. The stored key name has to stay the same so existing saved volume values still load. A test should write the volume through the slider and read back the same value at startup.